The hook-config check and its neighbouring code use mixed naming. JsonValue exposes snake_case predicates such as is_array and is_string beside PascalCase members such as Find and AddMember. The error type offers message(). Free helpers switch between camelCase and PascalCase with no visible pattern, so RunHookCheck, codexHookDigest and arrayMember follow different rules. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style is nearest. Every name here should follow one project naming convention, and behaviour, output and exit statuses should stay exactly as they are.

Today the file that inspects installed hooks works as follows. It reads the settings, falls back to an empty object when "hooks" is missing or is not an object, and walks each required event's groups. For each group it finds the entry whose command contains "hook --tool <name>". It then decides trust in two steps. First it compares a per-hook digest against a trusted_hash in the same group. Only for the codex target does it also load trust records from a config.toml that sits next to the hooks file. Finally it reports the result as text or as JSON. None of that logic needs to change. What does need attention is the names the file uses and the names it calls.

The JSON type mixes two styles. is_object, is_array and is_string sit next to Find, AddMember and the static constructors Object, String and Bool. I am moving the predicates to IsNull, IsObject, IsArray, IsString, IsNumber and IsBool so that every member of JsonValue reads the same way. For the same reason the error accessor becomes Message(). These are the cross-file renames with the most reach. Every caller of them, here, in the hook-install code and in the tests, has to move in the same change or the build breaks. I should grep the whole tree for is_ and .message() on these types rather than trust the files I already know about.

The free functions are the harder part. Small file-local helpers such as arrayMember, codexConfigPath and hookCheckJson become ArrayMember, CodexConfigPath and HookCheckJson. The same treatment applies in the sibling install code, where IsPlainShellByte, TalloGroup, UserGroups, HookCommandLine and HookEntry change the same way. The digest function becomes CodexHookDigest. The entry points go the other way. RunHookCheck becomes runHookCheck, and the tests now call installHooks and hookTargetForTool, matching the existing inspectHookConfig, matcherTalloHookIndex and matcherTrusted. I want each name decided against the project's style rule rather than made uniform by feel. I could flatten everything to one case, but that would erase whatever distinction the convention draws between kinds of function. ArrayMember is duplicated in the sibling file. Merging the two copies is tempting, but this change is about naming only, so I leave that alone.

Because runHookCheck, CodexHookDigest and the JsonValue methods are probably declared in headers, those declarations need updating too. So does any command-line dispatcher that calls runHookCheck. That still needs a look, since a stale call site is a compile error, and a name missed inside a macro or a string-built call would only show up late.

I need to watch for edge cases where a rename could quietly change behaviour. There should be none: the codex-only trust lookup, the config.toml path built from DirName (with the "." and "/" cases), the "check_failed" JSON with exit status 2, and the trusted/non-trusted exit status of 0 or 1 all stay the same. I must make sure no rename accidentally points a call at a different overload or a same-named function in another namespace. Having two file-local ArrayMember definitions is fine as long as each stays in its own anonymous namespace.

The existing tests are the guard here. ExpectCounts, the trust-record builder and the reinstall test keep asserting the same statuses and counts, such as needs_trust with 10 untrusted and then trusted with 0. They only change which names they call, like installHooks, CodexHookDigest and Message(). If they compile and pass unchanged in substance, the rename held. No new test is needed beyond confirming that the JSON output and exit statuses are identical.